Expressions often come from index headers on disk, and a damaged header can hold nonsense that the expression code does not survive. Very deep nesting of parentheses, `!` or unary signs can exhaust the stack. A date plus or minus a huge number of days overflows when it is narrowed to `int`. `STR` with an absurd width or decimal count does the same. Such input should end in an ordinary compile `Error` or a bounded result, never a crash. Reasonable nesting, such as a few dozen parentheses, must keep working.

The compiler is a recursive-descent parser: parse_or goes down through and, not, relation, sum, product and unary to primary. Nothing limits how deep it goes. parse_not calls itself for each `!`, and parse_unary calls itself for each `+` or `-`. A parenthesised group probably goes back through parse_or from primary. So a string of a few hundred `(` or `!` makes one C++ stack frame chain per character. Input from a corrupted index header can therefore overflow the stack rather than raise the Error the rest of the code expects.

I want to bound the depth and not rewrite the grammar iteratively. A rewrite would touch every level for a problem that only damaged data causes. I'll add a depth_ counter to the compiler and a small guard object. The guard increments the counter on construction and calls fail with "ekspresi terlalu bersarang" once it passes 100. Its destructor decrements the counter, so every guard that finished constructing undoes its increment even when fail throws partway down, though the guard whose constructor throws keeps its increment. The guard goes at the top of parse_or, which covers parenthesised nesting. It also goes in parse_not and parse_unary, but only after they have confirmed the operator is present, because those two recurse into themselves without passing through parse_or. Plain expressions then pay one increment per parse_or entry. A limit of 100 leaves plenty of room: forty nested parentheses stay far below it, and three hundred are refused.

The arithmetic problem is narrowing. Date plus number, number plus date, and date minus number all pass static_cast<int>(n.int_part()) to add_days. A value like 99999999999 does not fit in an int, and negating the narrowed value in the subtraction case could overflow as well. I'll add a helper, days_of, that clamps the integer part to ±3660000 days, about ten thousand years, before narrowing. Clamping is better than throwing here. The expression still evaluates, and the result keeps its direction, so adding a huge count still gives a later date and subtracting one gives an earlier date. I still need to check that add_days copes with a shift of 3660000 days without trouble inside.

STR narrows the same way in two places. At run time, width and decimals come from integer() on the argument nodes. At compile time, the declared width comes from literal_int. A helper, clamp_width, will clamp to the range -1 through 255 before the cast. The upper bound of 255 fits, since no field or key holds longer text. The lower bound of -1 keeps a negative request negative, so whatever str_of does with a bad width stays as it is. At compile time the existing rule that replaces a width below 1 with 10 still applies after clamping. Decimals get the same clamp, which is loose but harmless, because they are also narrowed from a 64-bit value.

The catch is that the helpers must sit above the evaluator, which uses them. days_of takes a Decimal and clamp_width takes std::int64_t, which matches what literal_int and integer hand over. That assumption is worth a quick check.

Tests should pin down several results. Three hundred nested parentheses and three hundred `!` before `.T.` must throw Error from compile, while forty parentheses around 1 still evaluate to 1. A date field plus 99999999999 must compare greater than itself, and minus that value must compare smaller. The compile-time width of STR(1, 99999999) must be 255. A width that is only known at run time, such as QTY + 99999999, must produce text exactly 255 characters long.